The hint messages printed after a failed synchronisation or a duplex mismatch write straight to the global debug output. So do many other reports in the project. Their output therefore cannot go to a chosen destination, for example one captured in a test or kept per run. These hints should write to an output handed in by their caller, the way other reports are moving.

Today PrintNoSyncHint, PrintFullDuplexHint and PrintHalfDuplexHint each call the free DebugPrintf at level 1. That ties them to one process-wide sink. Reports such as ReportFailure, AlignImage, PrintPlanNotes and the option readers are being moved to take an Output& and call out.Printf, so these hints should follow the same pattern. I add Output& as the first parameter. AnswerFollowsReflection prints nothing, so it stays as it is. I considered having the hints reach a global Output themselves. That would keep the hidden dependency, so passing the output in is the cleaner choice. Where the call sites live in NxpFamily::Download and Operate, the port already carries its output through port.Out(), and the callers take it from there.

The header has to include base/debug_output.h for the Output type, and every caller needs updating, including the half-duplex hint's caller, which I still need to find. The message text and its level stay exactly as before. A test should hand in a capturing Output and check that each hint lands there at level 1 with unchanged wording. It should also check that the no-sync hint still picks its wording from whether lines.ControlLines or lines.GpioPins() is set.